The updater should keep two update runs from working on the same install directory at the same time, so that overlapping runs cannot corrupt files mid-update. The end-to-end publish test through nginx has to keep passing once a lock file sits beside the installed files.

The roundTripThroughNginx test takes a snapshot of the installed tree after an update. It takes out the expected ".old" backups and update_md5.info and checks their contents. Then it strips a fixed set of files that the updater or the host leave behind: updater, system.cfg, Host.exe, its log-path and start log, update/update.ini, and the md5 cache files. Whatever is left must match tree(release()) exactly. Once the updater holds a lock file in the install directory, probably named update.lock, that file is still in the tree when the snapshot is taken, so the final QCOMPARE fails on an extra entry.

The lock is the updater's own bookkeeping and not part of the release, so I add "update.lock" to that same list of owned files. That fits how the test already handles runtime artifacts, and it keeps the strict equality check in place instead of loosening it. The name has to match exactly what the updater creates, and I still need to check whether the lock file is left behind after a run or deleted. If it is deleted, remove() on a missing key is harmless. A separate test should probably pin down that a second run is refused while the lock is held.